The network link's receiver threads keep waking on timers even when nothing is happening. An unconnected receiver re-checks its port over and over with a short sleep. A connected one polls with a timeout and then pauses after every cycle, even when no data came. This costs CPU and wakeups on an idle link, and adds latency to every receive. I want both receivers to sleep until the sensor actually sends, a connection is made, or the link is disconnected. A disconnect must still end every wait at once. No bytes may be lost or reordered.

Today CycleSocket reads the port's connected socket under port.m. If there is none and no stop is pending, it sleeps for options_.idlePause and returns -1, so an unconnected receiver spins at that period. DebugLoop calls PollFd with a fixed debugWait timeout every cycle and sleeps recvPause after a retryable receive. DataLoop never polls at all: it does a non-blocking recv, puts what it got, and then sleeps recvPause whether or not anything arrived. Every wait is a timer, which is the whole problem.

For the unconnected case I want a real wait on the connection thread's progress. I will give each Port a condition_variable_any, changed, tied to port.m. Attempt notifies it after publishing connected and bumping connection. I release the lock first, then notify_all. CycleSocket then holds a unique_lock and uses the stop_token overload of wait, with the predicate connected >= 0. A disconnect's stop request ends that wait without any extra plumbing. It still returns -1, and the next cycle sees the stop and sets *end without an exit line, as before. I prefer this over a shorter idlePause, which would only make the spinning cheaper rather than remove it. idlePause then has no use and goes from Options, along with its use in the test rig.

For the connected case both loops block in PollFd with an infinite timeout and rely on wake_ to be cut short by a disconnect. A return of 0 means timed out or woken, so the loop just continues, and CycleSocket handles the stop and logs the exit line. The debug receiver has one catch: FrameAssembler::Tick drives staleness of a half-received frame. So the wait must stay timed by debugWait while the assembler is kOpen, and Tick must still run on every return from poll. Otherwise a frame that stops mid-way would never go stale. The state has to be read before polling.

The data receiver's recvPause has a real purpose: after a first segment, a short pause lets the rest arrive so it lands in the same chunk. I keep it, but only after a successful Put, and it stays interruptible through SleepFor with the stop token. After a closed connection the loop goes straight back to CycleSocket, which now waits for the next connection. On the debug side, a retryable errno no longer sleeps; it returns to a blocking poll, which is fine.

Tests should pin down two things. First, every byte still arrives in order on both ports, across data pieces of many sizes and a debug burst through the update tap. Second, with upPause, cyclePause, debugWait and recvPause all set far beyond the test's time, a disconnect made while a debug frame is half open and the data receiver sits in its pause returns quickly and logs each exit line exactly once. Some existing tests probably assumed the receivers polled eagerly. Those need to wait for the host's DebugConnected rather than just the sensor's accept. Discovery's reply thread has the same timer pattern and probably gets the same treatment alongside.